The password length cap of 1,024 lives as its own constant in the password header. Separately, the file-reading layer decides how many bytes of the first line it actually reads. If these two numbers drift apart, passwords are accepted that cannot read back, or passwords that would work are refused. The password limit should follow the reader's first-line limit directly.

Right now newPasswordRefusal rejects a password whose code-page character count is greater than kMaxPasswordBytes. That is a constexpr 1024 declared at the bottom of the password header. The refusal message and the tests use the same constant. The reason for the limit is that only the first line's bytes are read back, one byte per character. So the real bound belongs to the reader, not to the password code. I want to delete kMaxPasswordBytes and have the check, the German message and the header comment refer to platform::kFirstLineLimit. I am not keeping a local alias, because that would bring back the duplication. The header comment should name the reader's constant instead of a hardcoded 1,024.

The test file needs platform/textfile.h, since that header probably declares the limit. The refused case builds a string one character over platform::kFirstLineLimit. Its expected text still says "höchstens 1024 Zeichen", so the test also pins down that the value is 1024. The boundary test checks that a password of exactly the limit, made of 'ä', is kept and logs in again. That covers a non-ASCII character at the full length.